The fuzz harness that loads a stage, walks its frames and places metatiles on the level map still drives placement through the level editor's own map mouse-move and click handlers. What the pointer does on the map now belongs to the map tools, and the level editor no longer offers those handlers. The harness needs to place metatiles the way the main window now does: find the cell under the pointer, press and release on the map, and keep the tools told which frame is shown. Otherwise the fuzzer stops building or no longer exercises the real placement path.

Today, for each input the harness picks a metatile from the table and moves the editor's map pointer with EditorMouseMove, using surface-pixel positions taken from the input. It then calls EditorClick and reads the placed cell back through EditorCol and EditorRow. Those members are leaving LevelEditor, because MapTools now handles the map's pointer and keys for every view of the map. MapTools takes the model, the history and the editor, and works in map cells rather than pixels. So the harness has to build one beside the editor and go through it.

I could keep the pixel path by sending mouse events to a real surface, as the placed-metatile test helper now does. That needs widgets and an application object, and the fuzzer only owns plain QImages. I would rather convert the position to a cell the way the main window's map does, with CellFromPosition, CellPitch and the last column or row as the upper bound. After that I call pointerMoved with MapView::Main and the cell, then pressed and released with the left button. CellFromPosition names no cell for a position left of or above the map. In that case I skip the move and the tools keep their previous cell, which is probably what the window does too.

That kept cell is the edge case. MapTools stores a full StageCell, frame included, and without a pointer move it only moves the frame to the one shown when frameShown is called. So whenever the harness changes frame with FramesChanged, it must also call tools.frameShown. Otherwise a skipped pointer move would leave the cell in an old frame, and the press would place there while the offset is computed for the current frame.

The checks should pin this down. The tools' cell lies in the frame shown, and the byte at LevelCellOffset for that cell equals the metatile picked. Only that byte changes, and the existing undo and step-count checks still hold, since MapTools pushes its edits onto the same EditHistory.